The mixer panel code still uses names that say little about what they hold. The master volume component is called `ssVol1` and its class `TssVolumeController`. The sliders and the mute box are `mastervol`, `micvol` and `micmute`, and the handlers are named after widget events (`mastervolChange`, `micvolChange`, `micmuteClick`). Comments still refer to `TForm1`, and the line-list types carry the same `T` prefix. Anyone reading or testing the panel has to work out these names. I want clear, consistently cased names throughout the panel, its callers and the tests, with exactly the same behaviour as today.

The panel controls class owns the master volume object through `ssVol1_`, of type `TssVolumeController`, and exposes it as `ssVol1()`. It reacts to three widgets through `mastervolChange(int)`, `micvolChange(int)` and `micmuteClick()`. It remembers the last slider positions in `mastervolPosition_` and `micvolPosition_`, and counts microphone slider changes in `micvolChanges_`, so that `StartupMicrophone` can tell whether moving the slider to the bottom ran the handler. The widgets struct holds the check box as `micmute`. None of this is wrong in behaviour. The names read as widget identifiers and event slots, not as what the code does. The header comment also describes wiring in `TForm1`, while the window is `MainWindow`.

I will rename without changing logic. `ssVol1_` becomes `masterVolume_`, the class becomes `MasterVolume`, the include moves to `mixer/MasterVolume.h`, and the accessor becomes `masterVolume()`. The handlers become `setMasterVolume`, `setMicVolume` and `applyMicMute`, named for their effect, because callers connect them to Qt signals and not to form events. The stored state becomes `masterLevelPosition_`, `micLevelPosition_` and `micLevelChanges_`, matching the sliders' new names `masterLevel` and `micLevel`. The check box field becomes `micMute`. I am keeping the callback fields `setMastervolPosition` and `setMicvolPosition` as they are for now, to keep this step contained. They could follow in a later pass.

One thing needs care. The new member `setMicVolume` differs only in case from the free function `SetMicVolume(std::uint16_t, system, parent)`, which it calls at the end. C++ lookup is case-sensitive, so the unqualified call inside the member still finds the free function and not the member. The arguments would not even match the member's signature. It is an easy spot to misread, though, so I will leave the call exactly as it is.

The rest of the bodies must stay byte-for-byte in meaning. That covers the `FlagScope` guards on `startingUp_` and `placingMasterSlider_`, and the early return on `following_`. It covers `NearestPercent`, which rounds instead of truncating, and `kMicShownTolerance`. It also covers the comment explaining why `StartupMasterVolume` does not write back the truncated read. Only the wording of the comment that names the truncating read needs updating.

Outside this file, the header's declarations and its wiring comment need the same names. The line-list types also move to their new names: `TMixerSettings` becomes `MixerLineList` in `broadcast/MixerLineList.h`, and `TMixDetails` becomes `MixerLine`. Every caller of `ssVol1()`, of the handlers and of `micmute` has to change with them, including the main window's connections. I will search the project for the old identifiers afterwards, in code and in comments.

The existing tests should pin this down without new assertions, since the behaviour is unchanged. The test panel fixture should use the new field and method names. The PulseAudio test should still show that startup leaves the master slider at 34 while `masterVolume().Volume()` reads 66. Setting the slider to 50 and 0 should give sink volumes of 50 and 100. Two clicks on the mute box should toggle the source mute and the box's checked state. The balance test should still see 67/33 and a balance of -49 after an outside change. If all of those pass under the new names, the rename has kept its behaviour.